The test fixtures give each monthly forecast file (for example /w/032025.txt) only a month name and an empty second line. The program now needs real forecast data in those files, with 24 hourly values on line 2. The fixtures should supply well-formed forecast files so that the tests exercise a realistic run and do not hit a malformed-input path.

The StazioneDiOggi fixture registers /w/032025.txt and /w/022025.txt as {"March", ""} and {"February", ""}. That leaves line 2 empty. This works only while nothing reads the hourly figures. The run is probably starting to read line 2 as 24 hourly values, so an empty line would either fail to parse or send the test down a diagnostic path it is not meant to check. FormLoadTest has the same literals. I will replace all of them with one shared helper, test::previsione_a_zero(). It returns a "forecast" header and a line 2 made of 24 "  0.0" fields. One helper keeps the format in a single place and avoids copying a 24-value string into each fixture.

These tests do not check the month name, so dropping it changes nothing. Zero values are a neutral choice. The tests should still show no diagnostic lines and exit status 0 with this data, and the shared helpers (FakeFileWriter, MkDir, Warn) need to be in place for the fixtures to build.